Three randomized tests for the segment layouter's lines each repeat the same harness: loop over seeds 1 to 40, add a seed trace, build the random route generator, a fresh model grid and an empty layouter on it. That copy-paste makes it easy for the tests to drift apart, for example in seed range or setup, and it makes adding another seeded test tedious. I want that harness written once and shared by these tests. The tests should check exactly what they check now, and each should still stop at the first failing seed.

Today GroupsGrowOverTheirLineAsOverTheWholeSet, EveryGroupOnceLeavesWhatEveryMemberInTurnLeaves and RoutesTakenAgainKeepTheirPlaceOnEveryLine each open with the same block. It loops seed from 1 to 40, adds SCOPED_TRACE with the seed, builds RandomRoutes from the seed, creates a ModelGrid and creates a ClsSegmentLayouter over that grid. Only the body after that differs. The third test never uses the grid itself; it only needs the grid to build the layouter.

I will move the loop into one free function in the anonymous namespace. It takes the per-seed body as a callable that receives the RandomRoutes by reference, the grid and the layouter. I am choosing a std::function parameter over a template. It keeps the helper a plain function with a documented signature. The callers can still pass generic lambdas taking const auto& for the grid and layouter, because std::function only needs the lambda to be callable with the declared argument types. That means adding the <functional> include. The third test can leave its grid parameter unnamed so no unused-variable warning shows up.

The subtle point is how failures end the loop. In the current code the body sits directly inside the test function, so a failing ASSERT_EQ returns from the whole test and the remaining seeds never run. Once the body is a lambda, a failing ASSERT returns only from the lambda, and the loop would go on to the next seed. That would bury the first failure under a flood of follow-on ones, possibly with odd state. So after each call the helper checks ::testing::Test::HasFailure() and returns if anything has failed. That keeps the current "stop at the first failing seed" behaviour. It also stops after a failing EXPECT_EQ, such as the points_text comparison in the second test. That is a slight change, since today an EXPECT failure lets later seeds run, but stopping at the first bad seed is what I want. SCOPED_TRACE stays inside the loop in the helper, so failure messages still carry the seed number. Each seed still gets its own grid and a fresh layouter, because both are created inside the loop iteration.

Nothing outside these tests needs to change. The bodies move into the lambdas unchanged: the step loops, the held and gone vectors, the add_routes calls, and the "step" messages on the asserts. Only the closing brace of each for loop becomes the lambda's closing brace plus parenthesis. I should confirm the bodies capture nothing from the test scope. They don't, since everything they use is either the parameters or a free helper like add_routes, points_text or on_line_of. So capture-less lambdas are enough.

The refactor is verified by the same three tests. They should pass for all 40 seeds as before. To check the early stop, I can make an assertion fail on purpose on a middle seed. The output should show exactly one failure, traced to that seed, and no traces from later seeds.